The voice end-to-end tests keep their own private copy of a helper that splits command output into lines. Several other pieces of the voice code and the simulator also repeat small helpers: a stop-request check and a write-then-replace file save. Each copy can drift from the others, and a fix to one does not reach the rest. The tests should use the shared line-splitting helper so that every CLI test reads command output the same way. Their expectations about exit codes and output text must stay exactly as they are.

At the top of this test file there is a local `Lines` function. It walks its `text` argument and cuts it at each '\n'. It only pushes a line when it finds a newline, so text after the last newline is dropped. `LastLine` builds on it, and the tests call it directly. They use it to check the tail of `voice list`, the two-line Nack reply from a refused `voice play 7`, the version-mismatch lines from `voice download`, and the full output of `voice check`. The same kind of splitting is probably needed by other CLI tests as well, so a private copy here is duplication, not a real need.

The same cleanup is happening elsewhere in this change. The stop-request check moves into a shared header and replaces the private copies in two voice files. The third copy, the one that also sets a final text, becomes `StopEndsJob` and calls the shared check. The simulator's whole-flash save now uses `WriteReplacingFile` instead of its own rename dance. For the tests, the shared helper is `OutputLines`. I delete the local `Lines` and call `OutputLines` in `LastLine` and at every call site. I could keep `Lines` as a thin wrapper, but that would keep a second name for the same thing, and that drift is what I am trying to remove.

The main thing to check is that `OutputLines` splits exactly the way `Lines` did. If it kept a trailing fragment with no newline, or dropped empty lines, the expected vectors would change. That matters most for the exact matches in the refused-play and check tests, and for the index arithmetic such as `lines.size() - 4` and `lines.size() - 2`. So before swapping, I need to read its definition and confirm it keeps empty lines and ignores any unterminated tail. I also need to confirm that the header this file already includes declares it, or else add the include. This file does not use the stop-request header.

No new test is needed here. The existing expectations are the check, and they should pass unchanged: "File List Read Complete" as the last list line, the `{"Nack Receive", "ADPCM Play Command Send Fail"}` pair, "Voice Data Version Mismatch", and the four-line check listing. If any of them fails after the swap, that points to a difference in how the shared helper splits output, and the helper is where to fix it, not the expectations.